In the image viewer, Ctrl+Z in a data-panel field that has nothing to undo does nothing. It should undo the last image change instead. Also, printing fails after one failed attempt, even when a PDF file is later chosen in "Drucker einrichten". A later print should go to the file the set-up now names.

Today the print adapter hands out a single static QPrinter, which lives as long as the program, and prints straight onto it. Once a job fails, for example because no printer is installed or the output path is bad, that printer probably keeps its error state. Choosing a PDF file afterwards still gives no output. My fix is to keep the static printer only as the set-up record and move it onto TImageForm as a public static printer(), so tests can configure it directly. Each job then builds a fresh QPrinter from it, copying output format, printer name or file name, page layout, copy count and colour mode. Resetting the shared printer instead seems fragile, because I can't be sure which error state Qt keeps on it.

For undo, a QLineEdit with focus takes the ShortcutOverride for Ctrl+Z itself. I add an eventFilter on the two text fields and on the combo's line edit. When the key matches Undo and the field has nothing to undo, the filter ignores the override, so the window's "Rückgängig" action fires. Any typed text is still undone first. The test pins down four things: Page Down and Page Up turn pages from the image and from the data panel, typed text is undone before the rotation, the rotation is undone on the next Ctrl+Z, and a PDF appears after an earlier print that failed to start.